SUBSTR widens every input to a full Unicode code-point string and narrows the result back, even for plain ASCII text, which is most of what the ERP passes it. That work is wasted on such a common function. Plain ASCII input should avoid it. Results must stay unchanged: accented text is still counted by characters, not bytes, and numeric arguments still behave as before.

Today `Substr` gets the argument as UTF-8 through `ArgText` and always converts it with `ToU32`. It measures the length in code points, resolves the Oracle-style start (0 becomes 1, negative counts from the end) and the optional count, then returns `FromU32(text.substr(...))`. For ASCII every byte is one character, so the round trip does no useful work. My plan is to check once whether every byte is below 0x80 with `std::all_of`. If it is, I skip the conversion, take `len` from the byte size, and cut the original string directly with `s.substr(start - 1, count)`. Otherwise the code-point path runs as it does now. The start and count logic is shared between both paths, so the same bounds decide both cases. This needs `<algorithm>` included explicitly for `std::all_of`. I prefer this to keeping a byte-offset map for all text, because that would add complexity to the non-ASCII case for no gain there.

The test should cover both branches. An ASCII case like `substr('abcdef', 2, 3)` should give "bcd". Accented cases such as `substr('São João', 2, 4)` and `substr('Conceição', -3)` must still count characters. A numeric first argument, `substr(12345, 2, 2)`, should confirm the text conversion still feeds the fast path.